The test star-field helper always builds a 200 × 150 frame. I need frames larger than the window, with a star far from the centre, to test that right-clicking an object keeps it in view whatever the object editor answers. Callers must be able to choose the size.

StarFieldSpec fixes spec.width at 200 and spec.height at 150. It then fills the sky pattern and the stars over that area. A test of scrolling needs a frame bigger than an 800 × 700 window, such as 1200 × 1000 with a star at column 900. With a fixed 200 × 150 frame the view never scrolls, so the test cannot reach the case it is meant for.

I will add width and height parameters that default to 200 and 150. Existing callers such as OpenStarField keep the frame they had without any edits. The row loop already runs to spec.height, so it should follow the new size. I still need to check that the column loop and the star drawing use spec.width and not a literal 200. The new mouse-tools test is what uses this: it checks that the star is centred while being edited and that the scroll position is restored after both Abort and AddModify.